The file system helpers on the POSIX side have all-caps names: the native-path conversion, the name-byte check, the attribute word, the last path component, and the CP850 name conversions and checks. They look like preprocessor macros but are ordinary C++ functions in the dolv namespace. That misleads readers about how arguments are evaluated and whether the names can be overloaded. It also clashes with the lowercase style of the code that calls them. The helpers should carry ordinary lowercase function names everywhere they are declared, defined or called, with no change in behaviour.

Today this file reads directories, stats items and deletes files through a handful of shared helpers. list_directory, item_info and delete_file all start by turning the program's path into a native one with NATIVE_PATH_INTO, writing into a buffer of kNativePathSize bytes. cp850_name uses NATIVE_NAME_BYTES to take the fast path for plain ASCII names. converted_name calls UTF8_TO_CP850 and then WINDOWS_NAME_CHARS. fill_details takes the attribute word from ITEM_ATTRIBUTES, and item_info passes LAST_COMPONENT of the path to fill_info. None of these are macros. The header declares them as functions, and NATIVE_PATH is even overloaded, which a macro could not be. The shouting names are only misleading.

The fix is to rename them to snake_case: native_path_into, native_name_bytes, item_attributes, last_component, utf8_to_cp850 and windows_name_chars. This file's own helpers are already written that way (converted_name, cp850_name, look_afresh, read_entries). I prefer a plain rename over keeping the old names as aliases or wrappers, because two spellings of the same call would keep the confusion alive.

The rename cannot stay in one file. The header that declares the native-path helpers, their definitions, and every caller have to move together, including the fake file system used in tests, which calls windows_name_chars and the name-ordering helpers too. The main risk is a clash: a lowercase name may already belong to a local helper. In the fake, report_flush is probably such a case, since the public REPORT_FLUSH becomes report_flush, so the internal one needs a new name such as flush_buffer. I still need to grep for other collisions, for example with item_info next to item_attributes. Comments that mention the old names also need updating. The header's note on what the refused name bytes mean is one of them.

Behaviour must not change at all. The tests that matter are the ones already around these calls, and they should pass unchanged:
- a bare drive becomes the current directory,
- an ASCII name within ShortText::kMax is taken as is, and a longer one gives kNoCp850,
- a name with upper-half bytes goes through the conversion and the Windows character check,
- item_info on an empty native path gives kStatusFileNotFound.

Beyond that, a clean build on every platform that compiles these files is the real check that no call site was missed.